The window and the command line keep and share live frames in two different ways. The command line now runs its archive and its sharing together as one station. The window still wires them by hand: it opens the archive, queues receptions, restarts sharing, and wakes sharing after every archived frame. Because of this, the two paths can drift apart. Archive trouble shows up only in a note the window keeps itself, and the window skips its setup when no station settings file is configured. The window should run the same station as the command line, report archive and sharing news through it, and still work without a settings file.

Today Form1 does the station's job itself. ApplyStation works out whether sharing is allowed, which means the archive is keeping and the settings have no problems. It then calls archive_.QueueLiveReceptionsFor with the enabled destination keys, or with nothing, and calls share_->Restart, passing an empty path when sharing is off. LiveCommand is handed a pointer to the StationArchive. In Begin it asks for ForWriting, keeps its own archive_note_ when the archive reports an error, and re-emits the session's Archived signal. Form1 turns that signal into share_->Wake(). So the ShareIndicator is both a widget and the owner of the share service.

The command line's LiveDump no longer works this way. It builds a Station from StationOptions, hands the session station_->LiveArchive(), and prints station notes. I want the window to use the same Station, held by a StationHost that can be restarted whenever the settings change. That lets the wake-on-archive and the archive-error wording live in one place and not be copied. I prefer this to keeping StationArchive and adding more signals around it, because each new concern would need wiring twice.

In Form1, BuildStatusArea creates station_host_ before anything that uses it, and connects StationHost::StatusChanged to ShareIndicator::Show. The indicator then only shows status. ApplyStation stops the host when the archive is not keeping. Otherwise it restarts the host with the archive path and live frames archived. It passes the settings only when sharing is allowed, and an empty StationSettings otherwise. Sharing now also requires seams_.make_http_client to be set, since a station with no client factory has nothing to send with. The Archived hookup goes away. The backlog action wakes the current station if there is one, because the host may be stopped.

ReadStation currently returns early when station_settings_path() is empty, so ApplyStation never runs from there. Under the new arrangement nothing would start the host, and live frames would probably not be archived at all. I am restructuring it so that only the settings read is skipped, and ApplyStation always runs. The "nothing is shared until it is mended" messages stay as they are.

LiveCommand takes the StationHost instead of the archive. Because the host can restart under a running session, the command listens for Restarted and hands the session the new station's LiveArchive, or nullptr when there is none. Begin uses the same path. ShowLiveStatus appends the station status's ArchiveText instead of the old private note, and it also runs on StatusChanged so archive news reaches the status bar. I still need to check whether StationHost::Stop emits Restarted. If it does not, a session could keep writing to a station that is gone.

Tests should pin several things. Starting to listen with the archive keeping hands frames to the station, and a settings change while listening re-hands them to the new station. Turning keeping off leaves the session with no archive. With no station settings path, the host still starts and archives frames, with sharing off. Settings with problems, or a missing client factory, archive without sharing. An archive error appears in the live status text through the station's status. The backlog action does not fail when the host has no current station.